On Windows, the stub GL library answers pixel-format requests itself and always reports success with format 1. Pixel formats chosen or set through GDI32 are therefore fake. Pixel-format handling should go back to the system, while counting presented frames keeps working.

Right now the Windows block exports wglChoosePixelFormat and wglSetPixelFormat as stubs that always return 1. The comment says GDI32's pixel-format calls land here along with SwapBuffers. So whenever the stub is loaded, ChoosePixelFormat returns index 1 whatever descriptor is passed, and SetPixelFormat claims success. It probably never really asks the system or records anything on the window. Code that later queries or depends on the format then sees something that does not match what was requested.

I'll drop both stubs rather than make them more elaborate. Faking pixel-format negotiation convincingly is not what this stub is for. The only Windows hook it needs is wglSwapBuffers, which bumps sPresented for kwPresentedFrames. The comment should then mention only SwapBuffers. wglCreateContext, wglGetCurrentContext and wglMakeCurrent stay as they are.

I still need to check whether an export definition or a loader lists these two names, and whether any test relied on them returning 1. A test should pin down that a swap through GDI32 still raises kwPresentedFrames by one. It should also check that choosing and setting a pixel format goes through normal system handling and no longer comes back as a hard-coded 1.